The loaders pump pending window messages during long loops so the loading animation keeps moving, but each loop does it its own way. The "every so many steps" test is retyped in many places with different phases: some pump at step 0, some at the last step of each period, and one helper in the suggester hard-codes its period. The "pump the hooks' messages" callback is also rewritten inline at every call site. I want one shared rule for when a long loop pumps and one way to get the hooks' pump as a callback, so every loader behaves the same and new loops can't drift.

In this file, ReadWordDifferences pumps when `words.size() % 32768 == 0`, right after a push, so the first call comes at size 32768. ApplyWordDifferences keeps a private `pumpEvery` lambda that fires on `step % 32768 == 32767`. LoadCountryDatabase builds `[&hooks] { hooks.PumpPendingMessages(); }` twice. Elsewhere, BuildStoredTables has another lambda using `== 0`. The suggester has a file-local PumpEvery with a fixed 1<<18 period, plus an 8192-step lambda that also fires at step 0. The logic is the same everywhere, but the phase and the spelling differ.

I'll put one inline PumpEvery(pump, step, period) next to WordList. It fires on `step % period == period - 1`, so a step counted from 0 pumps once at the end of each full period and never at step 0. Every loop in this file will call it, and the local lambdas go away. The suggester keeps its period as a named constant and passes it in. For the callback, LoadHooks gets a non-virtual accessor that returns a std::function wrapping the virtual PumpPendingMessages. Overrides still take effect, and every loader call site can use it instead of its own lambda. The callback captures `this`, so the hooks must outlive the load. They do in these loaders, because every use finishes before the function returns.

The phase moves slightly where loops used `== 0`. ReadWordDifferences now pumps at size 32767 instead of 32768. BuildStoredTables, which counts from 1, pumps one step earlier. The suggester no longer pumps at id 0. None of these shifts matters for responsiveness. A period of 0 would divide by zero, but every caller passes a positive constant. A test should check three things: a loop of n steps from 0 calls the pump exactly n / period times, the first call is at step period − 1, and an empty std::function is never called.